Test helpers are split across namespaces that collide with GoogleTest's own `testing` namespace. Some are reached as `store::testing::…`, some as `velkor::testing::…`, and some as a bare `testing::…`. Several support headers are also just called `test_support.h`. Tests should refer to every helper one consistent, unambiguous way, so readers know which `testing` they mean.

Right now this test file includes "store/test_support.h" and calls the store helpers in two different ways. The bot-records test reaches `refuse_setting_changes` through an unqualified `testing::`, which only resolves because lookup happens to land in the project's namespace and not in GoogleTest's `::testing`. The restart test spells out `store::testing::query_column` in full. Having one name for two unrelated namespaces is fragile. Any new include or using-directive could make `testing::` ambiguous or point it at the gtest namespace. The project already has a `velkor::test` namespace, holding `eventually` and `Contender`, so the store helpers are being moved into it. I'm doing that instead of qualifying every call with `::velkor::testing`.

The header is being renamed to store_test_support.h so it is no longer one of several identically named test_support.h files. In this file that means the include changes, and the two call sites become `test::refuse_setting_changes` and `test::query_column`. The store tests and admin route tests need the same edits, while the pipeline tests get their own header, type and constant renames. Each should still compile and pass unchanged, because nothing about the tests' behaviour is meant to change.